The pre-download tests prove that version 3 lands beside an installed version 2, survives a pause and a launcher restart, and ends cleanly when runs fail early. They never check why the pre-download exists: on release day, the update to version 3 should take the pre-downloaded files and not fetch them again. The pre-download tests and the idle-probe tests also repeat the same launcher setup and server wiring. I want the restart test carried through to that update: only the version map and patch files fetched, and version 3 installed. I also want the shared setup kept in one place.

Today `PreDownloadTest` derives from `ReleaseFixture` and wires most of the setup itself. It points the game servers at "r2" and the pre-download servers at "r3" through `ServerConfig`, installs version 2 by number, and overrides `StartLauncher` to install a `PreDownloadState` factory and turn on engine pumping. `RunPreDownload` takes an optional stop predicate and a tick cap, and `SlotFilled` peeks at `controller_->preDownloadState` on the worker. The probe test repeats that `StartLauncher` override's `PreDownloadState` factory. So two files each know how a launcher with a pre-download is built.

The real gap is in `PausedThenStoppedHalfWayGoesOnFromWhatItHas`. It shows the second run refetches only the unfinished file. It stops once the folder is complete, so nothing shows the later game pass actually reuses `update\predownload\3_3_0\`. I want to carry the same test through a release day. I restart the launcher, let the game's servers serve release 3 too, and run one pass. That pass should request only `/release-3/version_map.txt`, the 3_2_0 patch list and `TOLM.exe.patch`, and none of the changed files. Then I tick it through apply and expect `kEnterGameState`, an installed tree equal to game-3's, and `localGameVersion` of "3_3_0".

Doing this in one test file would grow a third copy of launcher setup, so I move it into a shared pre-download fixture that both files derive from. It covers installing a named tree, choosing the game's and next version's server roots, running until a predicate holds, asking whether a pre-download is running, restarting, and running a pass. With the publisher now serving release 2 at its root and each release below it, paths become "/release-3/...". The fixture's game root takes "" for release 2, and the next-version root takes "" for no pre-download servers. The "no servers" and "nothing newer" cases express their setup through that call rather than a raw config. I split starting from running so a test can start, run until some condition holds, and then look at state mid-flight.

Some timing details matter. I pause the engine and read `done_bytes` inside one worker call, so no transfer progress can land between the two. I slow the trickle on `Tolm_Data/level0` to 8192 bytes per 100 ms, probably enough that it is still unfinished when the launcher ends. Before restarting I call `publisher_.Log()` so the cut transfer is logged before the log is cleared, and the second run's request list is clean. The filter for refetched files becomes "under /release-3/ but not patchs/ and not the version map", instead of listing folder names.

For the release-day requests I drop adjacent duplicates with `std::unique` before comparing, since the pass may ask for the same patch list twice in a row. The first test already tolerates a repeat there. I read the stop state `RunPass` returns and expect it not to be `kExceptionState`. On failure I print `CurrentErrorMessage()` so a broken apply says why.

The "installed game untouched" check becomes a digest comparison of `game_` against the summary's game-2 tree, leaving out `version_map.txt`. The same comparison, against game-3, confirms the update's result. The probe test's pumping must be switched off explicitly, because its requests block and the shared fixture probably pumps by default. Both files move into a `road_testing` namespace so the fixture's names resolve without `using` lines.